When a picture in a batch cannot be inspected (it is unreadable, missing, not a picture, or the object cannot be found), the report gives no proper account of it. A reader of the TSV, CSV or JSON stream needs one line for every picture, and a refused picture's line should say it was refused and why. It must not show a ratio or match values that were never measured. Separately, JSON output loses the exact name of a file whose path is not valid UTF-8. Consumers need a way to recover those bytes exactly.

Today `OutcomeReporter::line` always prints measured fields. In CSV that means the path, ratio, match score, match x and y, then the optional verdict, map and overlay, then region count and largest area. There is nowhere for a reason to go. TSV prints the fixed-point ratio, a tab, and the escaped path, plus the verdict when verdicts are enabled. A refused outcome would come out with a ratio and a match point that mean nothing. JSON dumps the path with `error_handler_t::replace`, so a non-UTF-8 name is silently altered. The existing comment there already admits this without fixing it.

Refused pictures should keep the same shape as other lines rather than take a different form. In CSV I leave ratio, match score, match x and y, region count and largest area empty. I add an error column at the end, but only when verdicts are printed. That makes `begin()` emit `,error` in the header under the same condition, so the column count stays consistent. It also means every ordinary CSV line gains a trailing empty field when verdicts are printed. The existing expectations in `CsvQuotesOnlyWhereNeeded` and `RegionsInCsvAndJson` must each end with a comma. The command-line CSV test probably needs nine fields and the new header name as well. In JSON, ratio, matchScore and matchPoint become null, and an `error` member is added for refused outcomes. In TSV the ratio is replaced by `-` and the reason follows the verdict.

I considered other routes. Reporting refusals only on stderr breaks the rule that each picture gets its line. Dropping refused pictures from the stream breaks it too, and a consumer piping results could not tell a refusal from a missing entry. Zeros in the numeric fields would be indistinguishable from a real measurement, so empty or null is the honest choice. For the path, I could write the raw bytes into the JSON string, but that stops being valid JSON. So I keep `path` as it is, possibly with replacement characters, and add a base64 `pathBytes` member that carries the exact bytes.

Several edge cases need attention. The reason text can contain commas, so it must go through `csvField` and be quoted. It might carry control characters, so I escape those in CSV and TSV just as paths are escaped. A path with a newline must still come out as a backslash-n in both text formats. When maps are enabled, a refused outcome has an empty map path. CSV then shows an empty field and JSON shows an empty string rather than dropping the member. For the bytes test, the name contains an embedded NUL and a 0xff byte, so it has to be built with an explicit length of 9.

The reporter tests should pin the exact TSV and CSV lines for a refused outcome. They should use a path containing a newline and a reason containing a comma, so quoting and escaping are both exercised. I need a `refusedOutcome(path, reason)` helper next to the existing `outcome` helper; that helper still needs writing or checking. For JSON, the tests should check that the verdict is "refused", that the error matches, that ratio and matchPoint are null, and that the map is empty. A second test checks that `pathBytes` equals the expected base64 string for the non-UTF-8 name, and that `path` no longer equals those raw bytes.

Beyond the reporter, the inspect command must keep going past a refused picture. It must fill the outcome's verdict and reason, and exit with the check-failed status. This applies both for named pictures and for a list read from standard input, with one job and with several. That belongs in the command-line tests. The base64 encoder is new code and deserves its own check. The header comment of the reporter should describe the refused line and the new fields.